Opening a very large picture in the image viewer decodes the whole thing into memory. A 20,000 by 20,000 JPEG, even one that is only a small file claiming those dimensions, would need about 1.6 GB. Such pictures should still open and report their true width and height. The preview can be smaller, or missing when it cannot be made cheaply, rather than exhausting memory.

Today `TPMultiImage::load` hands the path to a `QImageReader` and calls `read()` straight away. The size and loaded state all come from `m_image`, so reporting the dimensions needs the full decode. The reader can already tell me the size from the header through `reader.size()` without decoding pixels, so that is where I check. Above 4096×4096 pixels I treat the picture as huge. If the handler supports `ScaledSize`, I ask it to decode at the size that fits 1024×1024 with the aspect ratio kept. If it does not, decoding would go through the whole picture anyway, so I only measure it and leave no preview. I still call `canRead()` so that a file that cannot be read is not reported as loaded.

Because the real size now differs from the decoded image's size, I keep it in a separate `m_size`. I reset it in `clear()` and set it on both paths. `isLoaded`, `width` and `height` in the header then read from `m_size`. Callers that draw `image()` probably need a look, since it may now be null or smaller than the picture. The test should take a JPEG whose frame header is patched to 20000×20000 and pin the reported 20000×20000 size, a preview no more than 1024 pixels in either direction, and that a corrupt GIF or a text file named as a JPEG still fails to load.